The functions that list registers and search documents build their result vectors one row at a time, so the vectors may reallocate repeatedly as large result sets grow. The row count is already known from the query result, so the memory should be sized once up front. This is a small tidy-up with no change in behaviour.

Both query paths take the mutex and run the query through db_. They then loop from zero to r.Rows() and push_back each RegisterRecord or FoundDocument into an empty vector. The number of rows is fixed before the loop starts, so I can call reserve with r.Rows() cast to std::size_t and avoid the repeated growth. Passing a size to the vector constructor would be wrong here, because it would default-construct elements that the push_back calls then append after. Reserving keeps the existing push_back loop exactly as it is. Rows() returns int, so the cast is needed. I assume the count is never negative for a successful result, but it is worth checking what PgResult::Rows returns on an empty result.

This belongs with the nearby clean-up of the SQL builder, which now uses chained append instead of temporary strings. Nothing else has to change. The returned order and contents stay the same, so the existing tests for listing registers and searching documents should keep passing unchanged. A test that pins the empty-result case to an empty vector would still be cheap and useful.